After an output file has been written and closed, asking for its size on disk returns nothing on Windows, where no other handle keeps the file open. Callers need the size to be available after a successful Close, for example to check how many bytes were written.

SizeOnDisk picks the open handle, which is keeper_ if there is one and otherwise handle_, and asks FactsOf for the size. If neither is open or FactsOf fails, it returns nullopt. Close resets handle_. Where keeper_ is unset, which is probably the Windows path, nothing is left to measure, so the size is lost once the file is closed. I could reopen the file by path, but the path may have been renamed or replaced by then. Measuring through the handle just before CloseNow avoids that. The measurement has to come after Flush so buffered bytes are counted.

I'll keep the result in a new optional closedSize_ member, set only when FactsOf succeeds. SizeOnDisk still prefers a live handle and falls back to closedSize_ when none is open or FactsOf fails on it. An early Close with no handle_ leaves closedSize_ empty, so the result stays nullopt. The test writes 5 bytes, closes the file, and expects SizeOnDisk to return 5.